When the error-file writer fails, callers cannot tell why. Creating, replacing, appending to or closing an error file throws only a bare "Cannot write error file" exception. A failed write throws a write exception with no cause attached. As a result a missing folder, a target that is a directory, and a full disk all look the same to the user. The operating system's reason (the errno) should reach the caller with the exception, so that messages and tests can tell these cases apart. The existing exception types must stay as they are.

Today M_OutputRavedi throws M_BadFileOpenException(filename) in several places: when openReplacement gets no R_ReplacingFile, when copying the old file into the writer fails during append, and when close() finds that flush or commit failed. The errno is lost at each of these points. R_ReplacingFile is the class that actually makes the system calls, so it is where the first failing errno can be remembered. It will keep that value and expose it through systemError(). After a failed open there is no file object at all, so in that case I read errno directly, straight after open returns null.

I don't want to add a new exception type or change the message text. Callers already catch M_BadFileOpenException, and the tests compare what() exactly. So I'll put one helper in the source file that throws the same exception and, when the errno is non-zero, attaches a std::system_error to it with std::throw_with_nested. Callers can then recover the cause with std::rethrow_if_nested. A zero errno keeps the plain throw. A failed read of the existing file also keeps the plain throw, since that error belongs to the stream, not to the writer.

Write exceptions cannot carry the cause this way because they are thrown elsewhere. Instead I'll add systemError() on the writer itself. While the file is open it forwards to the R_ReplacingFile. close() sets m_file to null, so before that it must copy the errno into a member, m_systemError; it stores 0 when the commit succeeded. The header comment needs updating to describe both routes. The tests should check for ENOENT when the folder is missing, EISDIR or EINVAL when the name is a directory or another special file (for both create and append), and ENOSPC when a full disk makes close() fail.